Each file-format test file (arrangement, program, style, sequence) mixes two kinds of tests. Some are targeted cases for specific damage. Others are randomized: seeded round-trips of every byte, hundreds of rounds of random byte flips, and "what was kept can be re-encoded and read back" checks. The randomized ones repeat the same property in every format, are slow, and blur what each file is about. I want the per-format files to hold only the deterministic, targeted cases, each pinning one documented behaviour, with nothing they currently check about specific damage lost.

In the arrangement tests, `RoundTripsEveryByte` loops over seeds 1, 2, 3 and 77 and trailing lengths 0, 1, 517 and `test::kMaxArrangementTrailingBytes`. It builds random set data, encodes it, checks the size against `kTrailingAt` plus the trailing length, decodes it, and compares every field and the re-encoded bytes. `MutatedFilesNeverBreakTheReader` runs 600 rounds of 1 to 12 byte flips, half of them on bytes 28–29, the data length. Then it randomly truncates or pads with 0xAA and asserts `ExpectConsistent`. On success it also asserts that the re-encoded output matches the input from byte 672 on and in the first 32 bytes. `BadDataLengthFailsAndLeavesAWritableStore` also ends each case by encoding the partial result and checking that it decodes cleanly.

Those are generic properties: round-trip identity, survival under random damage, and writability of a partial read. They are not statements about a particular arrangement-file rule. The other format test files repeat the same pattern with their own seeds and round counts, so I am taking the randomized and re-decode checks out of all of them together. These properties probably belong in one shared place rather than copied per format. I still need to confirm where, or whether, they live on, before I call the coverage equivalent.

In this file, the targeted tests keep what they assert about the damaged input itself. `BadDataLength` still expects decoding to fail, keeps the reference records and calls `ExpectConsistent(read)`. It drops only the second decode of the re-encoded store. `NamesDirectoryIsIgnoredAndRewritten` and the truncation test stay as they are. The truncation test still checks records and trailing bytes against `kTrailingAt + i < length`. `ExpectConsistent`, `GeneratedFile` and `kTrailingAt` remain in use.

In the style file, the eight-block test keeps its "no ninth Block" half under a name that says just that, and still uses `test::Rng rng(41)`. In the sequence file, `ExpectSameItems` goes with the round-trip test, and the truncation loop shrinks to only expecting failure.

Some things may be left unused once these tests are gone. `test::RandomArrangementSetData`, `std::equal` and possibly `<algorithm>` are no longer used in the arrangement file. `RandomProgramSetData` and `RandomGlobalRecord` may also lose callers. I need to check whether they are still used elsewhere before removing any of them. What the remaining tests should pin down is exact failure behaviour: which decodes return false, which records survive, and that sizes stay consistent. They should stay deterministic, with no loops over seeds.